Today the embedded platform only stores its data in an SQLite file or in memory. Users who run a PostgreSQL server want to create and open platform databases there by giving a postgresql:// or postgres:// connection URI wherever a file path goes now. Creating a database on a server should be refused if the selected schema already holds platform tables. Opening a server that cannot be reached should fail with a clear error.

Right now the public header declares ReadingOpenArguments, which returns the file name and flags for sqlite3_open_v2. Database::Create and Open are built around that file model. The database class is SqliteDatabase, and Storage holds a SqliteConnection. To let a server sit behind the same Create and Open, Storage needs to take an engine-neutral Connection. The file-specific work should move out into its own unit, SqliteFiles. That work covers the stat checks, the WAL and synchronous pragmas, the writability checks and the immutable-URI reading. The database class becomes PlatformDatabase, and the PostgreSQL connection is built only when QUENDRA_WITH_POSTGRES is defined. ReadingOpenArguments is SQLite plumbing, so it probably belongs in the SQLite-side header rather than the public one.

In its place the header gains IsServerAddress, a test for whether text begins with postgresql:// or postgres://. Callers need it to choose between file checks and a server. OpenFailure currently strips the file name using sqlite3_db_filename. It should strip connection.Name() instead, and only when that name is not empty. The doc comments change to describe the server cases. Tests should cover both URI prefixes and plain paths, including ":memory:". They should also check that Create on a schema that already holds platform tables is refused, and that an unreachable server gives an EmbeddedError.